The monitor benchmark, which is run by hand, checks only a few hundred or thousand jobs each sending ten messages a second. It says nothing about a listener holding ten thousand mostly quiet connections, or about how long a job's page takes to draw its charts once that job has a million messages. Every job also sends in the same instant each tick, which real independent jobs never do. I want the benchmark to cover both cases and report how many jobs reached the history and how long connecting took, so we know where the monitor stops keeping up.

Today manyJobs fixes the rate in a constexpr of 10 and always writes to many.db. Each tick it sleeps until the tick starts, then sends one document on every socket in a tight loop. So the listener sees a burst of JOBS messages followed by nearly 100 ms of quiet, and the lag numbers reflect that burst rather than a steady load. Apart from the message count, the report has no check that every connection became a job in the history, and no timing for opening the connections. Nothing measures the web page at all.

Adding a second run of ten thousand connections at one message a second means turning rate into a parameter. Two runs in the same directory would otherwise share many.db, so I'll name the file after the job count. To spread the load, each job sleeps until its own slot within the tick: start, plus the tick times the tick length, plus j times the tick length divided by jobs. The tick becomes a microseconds duration of 1000000 / rate, which is exact for both 10 and 1. I'll time the connect loop and print it. The jobs count comes from generalizing storedMessages into storedRows with a table argument defaulting to "messages". The table name goes into the SQL by concatenation, which is fine because only fixed literals are passed.

Ten thousand sockets in the bench process will exceed the usual soft descriptor limit. So main raises the soft limit to the hard one before anything else runs. The listener side appears to raise its own limit as well, which matters because it holds the other end of every connection. If the hard limit is still too low, connectTo will fail and the existing catch reports it, which is the right outcome for a hand-run bench.

For the big-job case I'd rather reuse a headless Chromium script than build a browser driver in C++. The script gets the page address and a count of 1 and reports the page's own drawing time, and I pass its output straight through. The bench needs the full page address, including whatever query the listener prints after "monitor at". So portAfter keeps the text from the "?" of "/?" up to the last character that is not a newline, and the constructor builds pageAddress from httpPort, a "/" and that part. Without a query, tokenPart stays empty and the address is just the root.

bigJobPage opens one connection named "big", builds the documents into chunks of a little over 1 MiB so the send loop isn't a million syscalls, and waits through awaitStored before opening the page. If popen fails, or python or Chromium is missing and prints nothing, the line says "not measured" rather than aborting the other results. The script's path comes from a compile definition, IPM_PAGE_BENCH, which the build probably needs to supply; I still need to check that.

Since this is a benchmark and not a test, the things to confirm on a run are these. Stored equals sent for both many-jobs runs. The jobs count equals the number of connections, 10000 in the second run. The big job stores all MESSAGES messages before the page is opened. The page result appears instead of "not measured" on a machine with Chromium. Correctness of many jobs sharing one history is already covered by the listener's own tests, so the bench only needs to report, not assert.